The MPRIS remote service presses player buttons and moves the position slider by copying the window's own logic: enabled checks, group latching, and the held, moved, let-go slider sequence. These copies can drift from the keyboard path. Remote control should behave exactly as a click or drag in the window does.

Today PressButton is private in the header, so TMprisService::Press repeats its work. It checks isEnabled, calls Click, and latches buttons whose GroupIndex is nonzero. TMprisService::SeekTo also repeats the slider gesture: it clamps the target and calls VideoPositionSliderMouseDown. It then calls SetValue, or calls VideoPositionSliderChange directly when the thumb is already there, and ends with VideoPositionSliderMouseUp. KeyToStart does nearly the same with the KeyDown/KeyUp pair. Three copies of one gesture will drift apart. I want one public way to press a button and one to slide the position.

So I move PressButton to the public section and add a public SlidePositionTo(int). It clamps to the slider's MinValue and MaxValue and does the held, moved, let-go sequence, forcing the change handler when the value is unchanged. This matters because the medium may not sit where the thumb shows. The slider still needs to be enabled before KeyToStart slides. Its switch from KeyDown to MouseDown looks harmless, since both only clear SliderFollowsMedia. Tests should pin down three things. A remote seek to the thumb's current unit still seeks the medium. A seek past either end is clamped. A disabled button ignores remote presses.